The test command treats a lowercase "a" the same as "A", so it takes two variables and may set the test flag. Only uppercase "A" should be a test. Lowercase "a" should count as an unknown test letter, so text using it prints as intended.

In Test_Command, letters '5' through '9', 'A' and 'a' all go down the two-variable comparison path. It calls Take_Variable twice and then probably sets para_global.test_flag from the comparison. That makes "a" a synonym for "A", and "a" is not meant to be a test. The fix is to drop 'a' from that condition. It then falls through to whatever the code does with an unrecognised letter. I still need to check that the fallback takes just the one character after the letter and leaves the flag clear, which is what the new test expects. I am not adding a case-folding rule, because the other test letters are exact too.

The test should feed "a00" followed by the M2 and O2 controls and expect "0Sol". That result shows one "0" consumed and the flag left clear. Separately, in Apply_Function, I am adding a comment to the indent clamp saying a first line hanging left of the edge stops at the edge. That part does not change behaviour.